The surface widgets (bottom sheet, modal bottom sheet, drag handle, chip, badge, list tile) each hide their fixed sizes, timings and opacities in private constants. That makes them hard to find, compare or tune together. Gather these values into one shared, documented place, with no change in behaviour.

Today BottomSheet keeps its snap-back duration as kSnapBackMs, a constant in an anonymous namespace. onDragFinished uses it when a drag is not far enough to close the sheet and the offset animates back to 0. The sibling widgets do the same thing with their own locals: the scrim opacity, the close-pill alpha, the chip gap and line height, the badge dot and height, the list-tile icon size. None of these values can be seen from outside its own .cpp, so a designer checking consistency has to hunt through every file. I'll move them into one metrics header, with a nested struct per widget. A Metrics alias then keeps each call site short. I prefer that to one flat global namespace, because it scopes values such as gap or height by component and avoids name clashes.

For the bottom sheet, the local constant goes away and onDragFinished reads Metrics::snapBackMs. The anonymous namespace still holds topRounded, so it stays. The values must move over unchanged. A test should check that a short drag still snaps back to offset 0, that a long drag still emits closeRequested, and that chip, badge and list-tile size hints match their earlier results.